The About box is the last part of the program still showing English text. Its version line reads "version …" and its button reads "OK", while the rest of the dialog is in Chinese. Both should be in Chinese. Clicking the download-centre link also fails silently when the computer has no browser. In that case the user should be told where the page is, so they can open it themselves.

Right now TAboutBox builds its Version label from "version " plus kTamberloVersion, and the OK button says "OK". Label4Click calls Launcher::current().open(Launch::kDownloadPage), which returns nothing. The desktop launcher discards the return value of QDesktopServices::openUrl, so a machine with no handler shows nothing at all. The main form's help, support-mail and site entries have the same silence. I'm making open return that bool and adding one shared OpenOrTell(target, what) that sends a Chinese notice through Notify, naming what failed to open and where it is. The main form and this dialog both call it, and the message wording stays in one place. I'm not checking the result at each call site.

In this file the Version text becomes "版本 " plus the build version, still built from kTamberloVersion and not written out separately. The button becomes "确定". The object names Version and OKButton stay as they are, so lookups in tests still work. Label4Click passes "下载中心" as the description. The About-box test should expect the new version text and check that the button text is 确定. A separate case should turn the fake launcher's opens off and check the exact notice text for the help page.